The bench programs always keep what they know in a local SQLite store, even on a computer configured for a site with a shared server. Where a site is configured, they should use the site's server. They should never fall back to the computer's folder, even when the server is unreachable. This keeps benches on a site from drifting apart.

Today both mains, the GUI one and the command-line one, open their store by calling OpenSqliteStore on TheStorePlace(DefaultConfigFile(), !hid.realKeypads()). That path ignores any site configuration. Choosing the backend belongs in one place, declared in this header next to TheStorePlace. So I declare OpenTheStore, which returns a std::unique_ptr<Store>; that needs <memory> here. It asks TheSite(virtualRun) and, if the site is configured, opens the Postgres store with kStoreWaitMs. Otherwise it opens the SQLite store at TheStorePlace as before. I could let each main pick the backend itself, but that duplicates the rule and invites the two programs to diverge.

A key edge case is a configured site whose server is down. The header comment states that we do not fall back to the local folder then, because quietly writing locally would split the record. The store contract tests should run against both SQLite and a site database, with Postgres tried on Linux only. The Postgres backend probably needs its own review.